When a single line is merged field by field, the two sides may quote the same attribute with different quote characters. If theirs' new value contains the quote character that ours uses, the merged line must stay well-formed. That quote character should be written as an entity reference, and ours' quoting style should be kept. The other fields on the line should still merge cleanly.

The field-wise line merge that FieldsChangedOnOneLine exercises probably lays the line out with ours' attribute formatting, including ours' quote character, and takes theirs' changed values as they are. That works while both sides use the same quote character. Say theirs writes Table='say "hi"' and ours still uses double quotes. Pasting theirs' raw text then ends the attribute early. The same happens with Owner="o'brien" where ours has moved Owner to single quotes. The fix I want keeps ours' quote character, since ours decides the layout. When theirs' value is placed, I first decode any entity references in theirs' text. Then I escape whichever of ours' quote characters appears in it, writing &quot; or &apos;. I would not switch the attribute to theirs' quote character: that changes ours' formatting for no gain. It also fails when a value holds both quote characters.

The test should run both directions in one merge. Ours re-quotes Owner with single quotes and makes an unrelated Type change. Theirs changes Table and Owner. The merge should exit 0 and give Table="say &quot;hi&quot;" and Owner='o&apos;brien' on the Class line.